The Discogs token supplied through VORLA_DISCOGS_TOKEN stays in the process environment. Every program Vorla starts, such as xdg-open and the browser it opens, therefore inherits it. The app should keep using the token, but no child process should ever see it.

Today value() reads VORLA_DISCOGS_TOKEN with qEnvironmentVariable on first use and caches the result. It never removes the variable, so anything spawned later inherits the secret. The fix is to read the variable once, keep its contents in memory under the existing lock, and unset it. Unsetting from inside value() alone is not enough. Modifying the environment races with any other thread reading it, and value() may first run after threads exist. So main() takes the variable first, before QSettings and before anything else starts a thread. value() still takes it again, for a variable set later, as in tests.

A few edge cases matter. A second take with the variable already gone must keep what was stored. setStoreForTesting has to forget the taken value along with the cache, and the header comment needs to say so. The test should unset the variable and then spawn /usr/bin/env, checking that neither the name nor the token appears while PATH does. It should also check that value() still returns the token without reading the keyring.